A query written in a template can pull an unlimited result into memory. One template read 200,000 rows of 64 KB each, used up all the memory and crashed the program. Template reads need a cap on rows and bytes. When a read goes past the cap it should fail with an error that names the limit. A cell that shows one value should read only the first row.

Right now ReadStatement::run binds params, steps with next() until the engine has no more rows, and pushes every row into rows. There is nothing to stop it, so the memory it uses is whatever the query returns. I'll give run a ReadBound& parameter. The bound is restarted at the start of each run, counts each row as it is built, and answers whether to read more, stop, or that the read has gone past the limit. Keeping the check inside the loop matters. That way a one-value read never asks the engine for a second row, which could itself fail while it is being made. The alternative of trimming after a full read would not prevent the crash.

Past the bound, I clear rows, set error() from the bound, and return false. A plain stop returns true with the rows read so far. A default-constructed bound stays unlimited. Other pieces have to follow: Recordset needs SetReadBound, F1BookHandler::openQuery needs a bound argument, and every caller must pick either templateRows or templateValue. Tests should cover the exact row limit and one row beyond it, the byte limit on wide rows, templateValue returning one row, and the unbounded case. Each should run both with bound params and with the values written into the SQL text.